Window positions written to the settings file do not always come back as they were saved. Each coordinate passes through a float on the way out, so large values lose precision and a window can reopen somewhere slightly different. On the way in, a number beyond the integer range is quietly clamped to the largest or smallest int instead of being ignored. Text with an enormous exponent may also be costly to read. Every int that is saved should read back exactly. A value outside the int range, or one with a huge exponent, should count as no number at all.

Today SaveWindowPlacement writes each coordinate with TwipsText(float(twips)). A float holds whole numbers exactly only up to 2^24, so 16777217 and values near the int limits are written as something else, and sometimes in exponent form. On reading, LeadingWholeNumber parses a decimal prefix, formats it, converts it to double and rounds. Anything past the int bounds is clamped to 2147483647 or -2147483648. A clamped value is not a real screen place, and treating it as one hides a damaged entry. Text such as "1e999999999", or an exponent hundreds of digits long, still goes through numtext::format before the range check, which is probably expensive.

I will write each value with QString::number(int), which is exact, and drop TwipsText. In LeadingWholeNumber I will return 0 at once for a zero decimal. That covers "0e999999999", which is really zero. I will also return 0 when d.magnitude() exceeds 9, before anything is formatted, and return 0 instead of clamping when the rounded double falls outside the int range. Refusing a value seems better than clamping, because 0 is already the answer for text with no number. While I am in this code I will make the writes go through WriteIniValues in a single call. Reads will go through an IniSnapshot, with the file-path overload of ComputeWindowPlacement kept as a thin wrapper around it.

The tests need to cover both int limits reading back exactly, and 2147483648 and "3e9" giving 0. They also need large positive and negative exponents, a large negative exponent, and a 500-digit exponent, all giving 0, plus "0e999999999". A round-trip test should save 2760, 16777217, INT_MAX and INT_MIN, then read them back with a very large screen. Positive values must come back unchanged in top and width. A negative top must fall back to the centred position.